The class results window misbehaves when it gets awkward input. When a class of a couple of hundred groups is being read in, each arriving row appears to redraw the whole table, so the window stops answering keystrokes for long stretches. A group file with a very long name widens the group column until the results are pushed out of view. A file named like markup, such as an image tag, gets rendered as markup in the tool tips. Typing should stay responsive while rows arrive, long names should be cut with the full name still reachable, and outside names should always show as plain text.

At present `fillClassTable` builds every row, ends with `resizeColumnsToContents`, and then lets the remark column stretch into whatever is left. Nothing limits the group column, so a 230-character file name makes that column as wide as the name and the result columns slide past the viewport. The remark's tool tip is the remark text itself, and the C_X history tool tip is plain concatenated text. Qt guesses whether a tool tip is rich text, so a group name like "<img src=x width=30000 height=30000>" that reaches a tool tip, for example through a remark about a duplicate, can be read as markup and drawn as a huge image.

The responsiveness problem is that rows are added one by one as the reader finishes each file, and the table is probably refilled from scratch each time. The cost grows with the square of the number of groups, and the GUI thread has no time left for input. The fix on the window side is to make each added row cheap, and I still need to look at how the window handles an arriving row to do that. In this test file my job is to pin the behaviour down so the quadratic refill cannot come back unnoticed.

Measuring responsiveness is the delicate part. A QTimer on the GUI thread would only fire once the busy loop let it, so it would hide exactly the delay I want to see. Instead a separate thread posts a "1" key press to the `saisie_reference` line edit every 150 ms and records when it sent each one. An event filter on that line edit records when each key press arrives, and a mutex guards both vectors. The reader passed to the window sleeps 25 ms per file across 200 groups, so rows keep arriving for over a second. After the rows settle I stop the typist, wait until every sent key has been answered, and require at least four keys. A shared build machine can delay some keys without the code being wrong, so I do not demand that every key arrive within 100 ms. I require that at least half do; the quadratic redraw would make nearly all of them late. I need `QKeyEvent`, `<mutex>` and `<thread>` for this.

For long names, the table code should cap the group column at a fixed number of 'M' widths after the resize to contents. The cut name stays whole in the group item's tool tip. The test checks three things: the column is no wider than that cap, the tool tip still contains all 230 characters, and the columns before the remark together fit inside the viewport at 1366×768.

For markup, every tool tip built from outside text should go through `Qt::convertFromPlainText`, and that includes the group item's new tool tip. The test adds the same markup-named file twice, so the second row carries a remark that quotes the name. The group cell's text must be the literal name, and that remark's tool tip must contain "&lt;img" and no raw "<img".

The same concern shows up elsewhere and is being handled alongside. Message boxes are checked to show their text as plain text, and opening a workbook moves off the GUI thread so the window keeps answering while a slow file is read. Those changes stay out of this file. Here I only add the three window tests after the existing graph test.